The Test Setup window is awkward to use from the keyboard. The menu items have no Alt shortcuts. Tab and the field keys follow the order the items were created in, not the order the screen reads: general test items, then the electronic settings below them, then the lobe specs on the right. Tab should also stop on the electronic-settings buttons. The Advance value is text such as "4 Advance" or "0 Straight Up" and gets cut off. The spec boxes are too narrow for values like "00.00000". Operators enter this form all day, mostly by keyboard, so it needs to flow.

Today `Build()` adds the five menu actions with plain captions, so there are no mnemonics. I can add them by putting an ampersand before the first letter of each: Back, Print, Windows Printer Setup, Help, Refresh. Those first letters are all different, so nothing clashes. Every field but the cylinders-to-test editor is placed through the `row` lambda, and each one lands in a grid. Nothing sets the tab order, so Qt follows creation order. That order is: general items, the spec pairs (item and item + 10 side by side), the Advance, and then the electronic block. On screen, the electronic block sits under the general box in the left column, and the specs are on the right. Tab therefore jumps into the right column before it finishes the left one.

Rather than reorder construction, I'll keep it as it is and record each editor as it is placed. Every path that puts an editor on screen pushes it into a `fields` vector: the `row` lambda, the Advance block and the cylinders-to-test line. I'll collect the detail buttons and the Save/Open layout buttons into `groupButtons` the same way. At the end of `Build()` I rearrange the list. It starts with the first `std::size(kGeneralItems)` entries. Next comes the electronic tail, which is the last `kCamDesign.item - kTdcMethod.item + 2` fields. The + 2 covers the TdcMethod-to-CamDesign range plus the cylinders editor. The specs in between come last. This depends on the electronic editors being pushed last and forming exactly that range. I still need to check the electronic rows after the buttons to confirm that they run from `kTdcMethod` to `kCamDesign` with nothing skipped. If that count is off, the slice shifts without any warning.

The field keys get this ordered list through `FieldKeys` from the forms helpers, so they walk the screen the way the other input screens do. The field keys should not land on buttons. Tab should, so I splice the group buttons in right after the electronic fields and then chain `QWidget::setTabOrder` across the whole list. The three detail buttons are disabled until the calculation menus exist, so Tab skips them for now. It will reach them once they are enabled, with no further change.

The Advance is shown as text, and in a single column beside its caption it gets truncated. The spec grid has four columns: caption, value, caption, value. I'll place the Advance caption at column 0 and let its editor span columns 1 through 3 with a row span of 1. I build the Advance by hand instead of through `row`, so I have to push its editor into `fields` myself, or the ordering breaks.

For the spec widths, I'll set a minimum width on every `QLineEdit` under `specs`, measured with `fontMetrics().horizontalAdvance("00.00000")`. This keeps the width tied to the font, not a pixel count, so it follows DPI and font changes. If the Advance editor is a line edit, it gets the same minimum, which is harmless because it spans three columns. The `QLineEdit` include comes with this.

A test should open the window and check several things. Tab from the first general field should pass through all the general fields, then the electronic fields, then any enabled group buttons, then the specs in left-right pairs row by row, ending at the Advance. The field keys should follow the same order without the buttons. The Advance editor's grid span should be 3. Each spec line edit should be at least as wide as "00.00000". The menu captions should carry their mnemonics, for example Alt+B triggering Back.